Programs can't move a list entry in place. Removing it and adding it again makes a screen reader announce a neighbour instead of the moved entry. Controls also can't be given an accessible name when their caption or window title doesn't describe them. The in-memory test backend needs both features, behaving like the native lists do, so that code using them can be tested.

This backend keeps each list's entries, selection and caret in memory. It can also be made to refuse or throw on an entry through `entriesBeforeFailure` and `entryFailure`, probably the same counter `AddItem` consults. I want `ToviListBox_MoveItem` here to act the way a native list's move does. A native list has no move of its own, so the move is a removal followed by an insertion, and the insertion can fail like an add. A bare rotate, as the headless backend does, would never exercise that failure path.

The header promises that on kFalse the entries and selection stay as they were. So I check the failure counter before removing anything. A refused move returns kFalse untouched, and the throwing mode raises `std::bad_alloc` with the list intact. If `Insert` itself throws after the `Remove`, I put the text back at `from`, whose room was just freed, and rethrow. Out-of-range positions return kFalse. On success both selection and caret land on `to`. `ToviSetAccessibleName` simply records the name on the control so tests can read it. Tests should cover moves forward and backward, the range checks, and that both failure modes leave the list as it was.